The helper that finds which control holds keyboard focus in a window's thread is written out separately in several test files: the agent menu tests, the config session tests and another test file. The copies can drift apart. The tests should share one definition from the automation support code.

The AgentMenu fixture has a static focusOf(HWND). It fills a GUITHREADINFO with cbSize set, calls GetGUIThreadInfo for the window's thread and returns hwndFocus. The same body appears as a free function in the config session tests and again in another test file. The automation library already holds small window helpers such as windowText, windowClass and windowProcess, declared in the bv::automation header. That makes it the right home: I declare focusOf there with the same comment and define it next to windowClass. I keep the body exactly as it is, so the result still depends on GetGUIThreadInfo and returns null when nothing has focus.

In the menu test I remove the static member and add a using automation::focusOf at namespace scope. That keeps the existing unqualified calls inside the fixture compiling. The config tests get the same using line. The third copy is removed, and its callers probably need the same using line or a qualified call, which I still have to check. No new test is needed. The existing focus assertions, especially the menu keyboard ones, pin down that behaviour is unchanged.